The toolbar's "升级检测" (update check) button only opens a placeholder dialog. Nothing actually checks the vendor for a newer version. The main window also has no place for the vendor's advertising strip, which should appear at the right end of the toolbar once the notices have finished.

Wanted: clicking the update button runs a real update check in the background. The toolbar reserves room on its right for the advertising strip. All of this stays switched off when the installation configures no service hosts.

Today buildToolbar wires the update button to openModal(ScreenId::UpdateCheck, …). That screen is only registered as a bare dialog kind in the shell's registrations, so the button leads nowhere useful. The real work is moving into a RemoteServices object that the constructor creates after the toolbar is built. It receives the ad strip, the prompter and a restart callback. The button should call remote_->checkForUpdates() directly. Once nothing uses ScreenId::UpdateCheck, I can drop it from the enum and the registry rather than leave a dead screen behind.

The strip has to exist before RemoteServices is constructed, because the constructor passes adStrip_ to it. That means buildToolbar creates it. I add an expanding spacer widget so the strip sits at the far right. I put the strip in a fixed 262×45 holder with a zero-margin QHBoxLayout, so the toolbar's geometry does not change when the strip shows or hides. The 76-pixel minimum-width loop should still touch only the buttons, so the spacer and holder have to be added after it. The strip starts hidden, probably until RemoteServices decides the notices are over.

remote_ is null while buildToolbar runs. That is fine, because the lambda reads it only when the button is clicked, which happens after construction. A test should check that the strip widget sits at the toolbar's right end. It should also check that the update action calls into remote_ and no longer opens a modal, and that UpdateCheck no longer appears among the screens.